The prompter panel's per-frame painting is too expensive. The panel outline is filled as an antialiased path on every frame, and the controls bar is fully re-rendered (gradient, glyphs, text) every frame even while it only slides and fades. Animations should stay smooth without repeating this work.

Right now PrompterView keeps two QPainterPaths, m_shape, built from a static panelShape(), and m_border, both using continuous rounded rects. paintEvent fills m_shape with antialiasing each frame. The controls bar is painted from scratch each frame, with antialiasing, under a fractional translate. I want the panel outline owned by a separate PanelShape object. The view gives it size, floating mode and devicePixelRatio, and it paints the background itself, so it can cache a raster form rather than repeat the path fill. That means dropping the static panelShape from the header. I still need to check whether anything else, such as the window mask code, calls it.

I'll call setGeometry again in paintEvent with the current dpr, since the ratio can change without a resize. For the bar, the painter caches an image keyed on a revision. Each refreshControls that rebuilds the bar bumps m_barRevision and stamps it onto the bar, so any rebuild invalidates the cache, and equal inputs return early. A test should check that a new bar layout redraws, and that a dpr change or a floating-mode switch re-renders the shape.